When the terminal description is read, function-key sequences beyond a fixed maximum are silently dropped, so some keys the terminal defines are never recognised. All non-empty key strings from the entry should be kept and be available for matching incoming input.

Right now read_keys fills an EntryKeys, a fixed-size array with a count. It skips any key whose string is null or empty, and it also stops adding once count reaches EntryKeys::most. If the entry defines more keys than that, the extra ones are lost without any warning. There is also a no_entry_keys constant that only exists to stand for an empty array. I don't want to just raise the limit. I would rather collect every non-empty string into a std::vector<EntryKey> and then build a KeyTree from it with key_tree. The tree has no size cap, and it is probably the form the input decoder wants anyway, since it can match key sequences by prefix.

terminal_entry_keys has to return const KeyTree&. The keys member in TerminalDescription and every caller of terminal_entry_keys also need to move to KeyTree. Whatever used no_entry_keys needs a look too, probably switching to an empty KeyTree. Some things to check: key_tree with an empty vector, two key names that give the same string, and one sequence that is a prefix of another. A test should load an entry with more keys than the old limit and confirm that every one of them decodes.